The encoder no longer compiles with clang 14. Both `encodeFrom` and `encodeTokens` unpack the `Cursor` with structured bindings, and a lambda then captures those names. That is valid C++20, but clang 14 rejects it. The encoder should build there again and behave exactly as it does now.

Both functions start with `auto [i, o] = at;`. In `encodeFrom`, the `room` lambda captures `o` by reference through `[&]` to check `o + n <= out.size()`. The comment suggests `encodeTokens` also has a lambda using these names further down, so it needs the same fix. Capturing a structured binding in a lambda is allowed since C++20, but clang 14 does not implement that and stops with an error. `auto [i, o]` already binds to a copy of `at`, so replacing it with two `std::size_t` locals initialised from `at.i` and `at.o` changes no semantics. I should confirm that `Cursor`'s fields really are `std::size_t`, so nothing is narrowed.

An init-capture such as `[&o = o]` in each lambda would also work. However, every capture list would carry a workaround that is easy to drop when someone adds another lambda. Declaring the variables plainly fixes it once, at the point of declaration. A short comment records why the form is unusual. The existing encoder tests should still pass unchanged. The real check is building with clang 14, ideally in a CI configuration that keeps this from coming back.